When a listener seeks in a stored radio stream, decoding restarts at an arbitrary byte, often in the middle of an MPEG frame. The decoder may then mistake data for a header and play garbage or silence for several frames. Seeks should resume cleanly on a real frame boundary.

Today StreamStore can report oldest(), liveEnd() and its title marks, but nothing lets a caller read back a stretch of the stored bytes. So serveSeek has no means to look at the data near the target before it restarts the decoder. I want a read-only copy of [from, to) that clamps both ends to oldest_ and liveEnd_, takes the mutex, and never waits for bytes that have not arrived. The caller reads a small window ahead, searches it for an MPEG frame, and moves the target forward to that frame. I am not teaching the decoder to resync itself, because the claimed-header problem sits inside libmpg123.

The copy finds its first block by dividing (from − blocks_.front().start) by kBlockBytes. That only works if the blocks are contiguous and full-sized, which I still need to confirm. From there it walks forward block by block, using each block's actual size, since the last one is probably partial. If the range is empty or inverted it returns an empty string. The network test should check that after a seek into the second song, decodeBytePosition lands on a real frame offset at or just after the requested byte. It should also check that the title there is B.